Today a database file is overwritten with a run's writes as they are committed. A cancel, a fatal failure or a kill can therefore leave a file half-changed. Every file, Access files included, should stay exactly as it was until the run deliberately replaces it whole.

Right now CommitPendingWrites and FinishPendingWrites write straight into the file on disk. Only files that someone opts in through WorkOnCopy are kept on a scratch copy. Access files are also converted in place by a ForeignImporter installed at start-up. So a stop in mid-run leaves each file not kept on a scratch copy in whatever state the writes had reached. I want every opened file to be worked on in a hidden scratch copy beside it, with an Access file read into a SQLite copy. An explicit Save(path) then replaces the file atomically with its scratch copy, or, for an Access file, writes the changed tables back.

Committing alone must no longer touch the file. The recordset tests here assert on ReadTable(path, ...) right after CommitPendingWrites. That only works because commit reaches the file, so they need to call engine.Save(path) first. A test should pin down that the file is unchanged after commit and holds the new rows only after Save.